The device-upgrade selection keeps its own copy of the goods catalogue and loads it through a separate request when its dialog opens. The purchase holder already loads and keeps that same catalogue. So the two can disagree, and the catalogue may be fetched twice. The upgrade choice should follow the purchase holder's catalogue. It should reset only when that catalogue really changes, and stay as it is for other purchase-state changes such as a coupon poll or a pick on the purchase page.

Today the upgrade holder has its own catalogue setter, setCatalogue. It returns early when the list equals the current goods, and otherwise replaces the state with a fresh DeviceUpgradeState that holds only the new goods. The select dialog feeds it through a free coroutine, syncUpgradeCatalogue. That coroutine calls purchase_module::getPurchaseGoodsInfo, shows a loading overlay and handles its own toasts. It runs when the select dialog opens while the upgrade goods are empty. DevicePurchaseNotifier already loads the same data, so two request paths fill two stores.

My plan is to have the DeviceUpgradeNotifier constructor take the purchase notifier from the container. It seeds the initial goods silently from purchase.state().goods and then listens to its changed signal. On each change it compares the catalogue and resets the choice only when the list differs. That keeps the existing rule (same catalogue means no change, new catalogue means start over) while ignoring coupon polls and selection changes on the purchase page. An absent goods value counts as an empty list. The dialog then starts purchase.syncGoodsInfo() when the purchase state is not good, spawned on the purchase holder so the overlay closes even if the dialog goes away. I could keep a setter and call it from the purchase load, but then the two stores would still drift.

The test can no longer call setCatalogue. It has to drive the real load. I'll start a ServiceStandin once in initTestCase and point ScopedServiceAddresses at its base URL. A small helper then scripts the allInfoCategoryPCV2 envelope with the given goods and runs syncGoodsInfo. The existing checks still cover the behaviour: serving the same catalogue keeps the two selected devices, and a shorter one clears the selection, sets goodIndex back to -1 and leaves one goods entry.